Right now a scanned stack always ends up as one batch under one name. Users who scan many papers at once, such as invoices with barcode cover sheets, want the stack split into documents. They want to choose the rule: at blank sheets, at barcode or QR code sheets, or every few pages. They want each document's file name built from a template. They also want the batch saved on its own when a scan run ends. These choices have to survive a restart, so the settings file has to keep them.

Today settings_from_json reads the language and the clean-up switches (straighten_automatically, skip_blank_pages), where any non-empty value turns a switch on. Then it reads the newer keys one at a time and skips anything unusable. settings_to_json writes those switches only when they are on, and writes later keys only when they differ from the default. That keeps a file of defaults in the original layout. The Settings struct is gaining separator, separator_every, file_template and save_after_scan, so both functions need to know about all four.

I'm following the same tolerant style as the other keys. The separator is kept only if its string matches one of SEPARATORS exactly. separator_every must be an integer between 1 and MAX_SEPARATOR_EVERY; anything else, including a float, leaves the default. For file_template I only refuse a non-string or an empty string. Full validation belongs where the template is used: the preferences dialog refuses to store a bad template, and the naming code probably falls back on a broken one. Checking it twice here would repeat that logic. save_after_scan uses the same is_empty rule as the other switches.

When writing, the separator, the interval and the template are emitted only if they differ from the default Settings values. save_after_scan is emitted only when true. A default file therefore stays unchanged and older versions ignore the new keys. Tests should round-trip the non-default values ("every", 4, a template such as "../{barcode}", save_after_scan true). They should also check that an unknown separator, 0 or 1000 for the interval, and an empty template each leave the defaults in place.